A name that appears only as the argument of an inquiry intrinsic such as SIZE, KIND or ALLOCATED is still reported as never used. This happens both for plain variables and for unused dummy arguments. Such warnings are false, because the name really is used, even though its value is never read or set. They should no longer appear.

In usage_condition, message 128 fires for a plain variable whose usage has none of set, ref, indirect, dummy, statement function, label, null, alloc or dealloc bits, and whose `extra` lacks bit 2. Message 124 fires for a dummy with none of set, ref, indirect, label, null, alloc or dealloc. An inquiry call does not read or set the value, so it probably records none of those usage bits. The name then looks untouched and gets flagged.

I don't want to mark inquiry arguments as QB_REF, because that would claim a read. That could mislead other checks, such as reference-before-set. Instead, flaginquiry sets a separate EXTRA_INQUIRED bit in `extra`, and both conditions exclude symbols with that bit. Whether every inquiry intrinsic's argument path actually calls flaginquiry still needs checking. Tests should cover a local used only in SIZE and a dummy used only in KIND, with no 128 or 124 message for either. A truly unused local should still be reported.